When the model file also carries the public's model of the payouts, the model panel still shows only each ticket's probability. That leaves a reader unable to tell which top exactas and trifectas look worth buying. The panel should show, for each row, what its shown tickets together are estimated to return, and give each ticket's own estimated return when the pointer rests on the row. A model file without the public model should look exactly as it does now. With the longer lines, the main window must still fit a 1366×768 screen on every tab.

Today ModelPanel::Show puts the top exactas and top trifectas on one line each through OneLine. OneLine joins the CombinationLines output with a double full-width space, so a row reads "1-2　18.4％　　1-3　12.0％ …". ForecastWithModel fills TopExactas, TopTrifectas and the probabilities, and nothing else. Even when the WinModel carries a PublicModel, whatever that model could say about payouts is thrown away before the panel sees it.

The first need is data. In ForecastWithModel I keep the RaceFeatureRows instead of passing them straight to PredictRace. When model.Public() is present, I run EstimatedReturnsOf on the shown exactas and the shown trifectas and store the results as ExactaReturns and TrifectaReturns. When the model has no public part these vectors stay empty, and that emptiness is the signal the display keys off. The batch JSON output should carry an "estimated_return" per combination when one exists, so it stays consistent with the screen.

On screen, the obvious move is to append "回収NN％" to every ticket in the row. I won't do that: a per-ticket return on a single line would not fit a 1366-wide window. Instead the row ends with one figure, "推定回収率 NN％", which is the mean of the returns over the shown tickets. The per-ticket figures go in the row's tool tip, one ticket per line, built by giving CombinationLines an optional returns vector. Even the single summary lengthens the line, so when any returns exist I drop the two labels to an 8-point font. That matches the bar figures and keeps the tab from asking for more width. Without returns, the labels get the panel's own font back. This matters because the panel is reused from race to race and across settings.

There are edge cases. EstimatedReturnText must not divide by zero on an empty vector, so it yields 0 in that case. OneLine appends nothing when the returns are empty. CombinationLines indexes returns only while i is less than returns.size(), so a shorter or empty vector just means no return suffix on those tickets. Rounding goes through FormatNumber with "0", and the test compares against std::lround of the same value times 100.

The new test runs over both public_model.ubj and model.ubj. For each file it checks that the forecast's return vectors are full or empty as expected. It checks that each exacta segment is still exactly the combination plus its probability, and that the row gains one extra trailing segment only with the public model. It checks that every trifecta tool-tip line ends in its own rounded return exactly when the public model is present. With the public model, both rows must end in the averaged "推定回収率" figure. Without it, the trifecta row must not mention 回収 at all.

The fitting test for a 1366×768 window, and the pictures, should switch to public_model.ubj. Those lines are now the longest, so they are the case that can break the layout. The backtest test elsewhere also gains value bets built on the public model, which probably needs SetPublic on the trained model; I'll check that alongside.